The command-line tool and the GUI each decide a file's format on their own. They keep separate extension checks and call the KML and shapefile readers directly. The CLI also recognises shapefiles by comparing its reported format name against the literal "ESRI Shapefile". When a format is added or renamed, every one of these spots has to be found and edited, and they can drift apart. I want one shared place that says which formats exist, how they are named, which extensions they use, and how they are read. Both front ends should use it, and the CLI's reported format names should stay as they are.

Right now the CLI's read_file works out the format itself. It calls is_kml, which checks for ".kml" or ".kmz" using file_extension, and is_shp, which checks for ".shp". It then hands off to read_kml or read_shapefile. Each of those sets out.format to a hard-coded string and calls its own importer: KMLImporter::import_file or ShapefileImporter::import_file. Two places later in the file, load_feature_vertices and info_file_features, branch on file.format == "ESRI Shapefile". That means a display string is doing the work of an identity check. The GUI has its own copy of file_extension and its own calls to the importers, so the same knowledge lives in at least two files.

The new registry already has a table of formats with an id, a name, extensions and readable/writable flags. It also provides format_of(path), which uses the same extension rule as before, and read(path), which returns a ReadResult. I'll route the CLI through it. In read_file I look the format up with format_of. A path is rejected with the existing "formato de entrada no reconocido" message, unchanged, when the format is null, when it is not readable, or when it is CSV. CSV inputs are rows that the callers have already read before they get here, so CSV must not slip into this path. I then call io::read once, inside a single try that reports failures through failure_text. Before, the shapefile path had its own try and the KML path had its own try. I record the id and the registry's name in FileFeatures and dispatch on the id.

I'm adding an io::FormatId id to FileFeatures so that the two later checks compare ids instead of strings. I keep the format string because the CLI prints it. The registry names are "KML", "KMZ" and "ESRI Shapefile", which match what the old code set, so the output should not change. The id defaults to Kml, which is harmless because read_file always sets it before anything reads it.

read_kml now receives the ReadResult rather than reading the file itself. ReadResult.crs is optional because shapefiles may not name a CRS. For KML I take crs.value(), on the premise that KML always names its system, and pass that string to choose_zone and to_utm. If the registry ever returned a KML result without a CRS, value() would throw. That throw happens inside read_kml's existing try, so it is probably reported rather than crashing, but I should check what that catch does with it. read_shapefile also takes the result and drops its own try/catch; everything after the read stays the same. The is_kml and is_shp helpers and the kml_importer include can go. The shapefile importer include stays, because ImportLayout-related shapefile calls still appear to use it.

I considered keeping the extension helpers and only swapping the importer calls. That would leave the duplication that the registry exists to remove, and the "ESRI Shapefile" string comparison would still be carrying identity. The GUI side is being moved to the same read path at the same time, so both front ends will agree.

Tests should pin a few things. Uppercase ".KMZ" and ".SHP" must still be recognised. ".csv" and ".txt" passed to read_file must give the unrecognised-format error and must not be read as features. An unknown extension, and a name that is only ".kml", must be rejected. A reader failure, such as a corrupt KMZ or a missing .dbf, must produce one error and a false return. The info output must still report "KML", "KMZ" or "ESRI Shapefile", and must print the reference-system line only for shapefiles.